Link values come out wrong whenever a page uses a named character reference beyond the five basic ones. "&nbsp;", "&eacute;" and a bare "&copy" stay as written, even though a browser decodes them in the attribute. The extracted URLs should match what a browser would follow.

Today DecodeCharacterReferences hands each "&" to DecodeOne. DecodeOne compares the text case-insensitively against five names, &AMP; &LT; &GT; &QUOT; &APOS;, and then tries "&#NN;" or "&#xHH;". Everything else is copied through. So "&nbsp;" stays literal where a browser yields U+00A0, and "&amp" without its ";" is not decoded either. The fix is not more entries in that small array. HTML has a large set of case-sensitive names, some mapping to two code points such as &NotEqualTilde;. A subset of legacy names is also valid without the ";". I plan to keep the names in a sorted table and look them up by binary search, with a static_assert guarding the sort order.

The semantics need care. A closed "&name;" must match a known name exactly. A bare name tries the longest legacy prefix first. In attribute values a bare match followed by "=" or an alphanumeric stays as written, so "?a=1&copy=2" and "&reg2" survive. The five old names keep decoding in any case only where HTML has no name of its own: "&Lt;" is its own reference, "&lT;" falls back to "<", and "&EACUTE;" stays. Tests should pin all of this down, including "&hellip" needing its ";". The extraction test's expected "&nbsp;&amp" now becomes U+00A0 followed by "&".